The settings window can save values that a scheduled sweep later refuses. These are a directory or file pattern that contains a line break or a zero byte, and a negative day count. The window should refuse such input with a clear message, so the saved file always stays usable for scheduled runs.

Today ApplyGatherRules trims the directory. It rejects it if it is empty, longer than IniFile::MaxValueBytes, or not absolute. It also rejects a pattern longer than that limit. Nothing checks for '\r', '\n' or '\0' inside either value. In the file, such a byte would end the value early, so what comes back is not what was typed. A negative days value also passes through, and a scheduled run would refuse it. I want whatever the window saves to be something a scheduled sweep accepts.

I'll gather all the refusals into one helper, Refusal, and return the first one that applies. A directory that contains a line end or zero byte gets the existing BadDirectoryText. A pattern gets its own message, PatternLineBreakText, and days below zero get NegativeDaysText. These go in the header next to the other texts, and the header comment needs updating. The character check has to use a string_view of length 3, because the '\0' would otherwise end the set. Tests should cover "\r\n", a bare "\n", an embedded zero byte, and -1 days. They should also confirm that a refused call leaves the settings untouched.